The loop that reads transport-stream packets until the PAT and every program's PMT are collected, with a 64 MiB search limit, is copied into two places: the video-PID finder and the stream lister. Each copy has its own limit constant. Both should share one implementation so their behaviour and limit cannot drift apart.

Right now FindVideoPid and ListStreams each build a TsPacketReader and a PsiCollector and run the same loop. It keeps going while the collector is not Complete, while the reader's position is below kPsiSearchLimit (64 << 20), and while Next yields a packet. It skips packets that fail ParsePacket or carry a transport error, and feeds wanted PIDs to AddPayload. After the loop, each caller checks readError and reports "read error in" plus the path. I'll lift the loop into a free function next to PsiCollector that takes the reader and collector. It returns false on a read error, so each caller keeps its own message and return code: -2 in one, kIndexCannotRead in the other.

The limit becomes a local constant inside that function, and both file-level kPsiSearchLimit constants go away. I'll make it a free function rather than a method, because the collector itself doesn't need to know about readers. The PSI header then has to include the transport_stream header. I'll document the 64 MiB cutoff in that header. A test should check three cases: a stream whose PMT lies past 64 MiB gives an incomplete collector, a clean stream returns true, and a failing source returns false.